The rule behind the "Checking" switch in the photometry parameters window sits inside the dialog update code and cannot be tested without opening the window. When a template cannot be edited, the switch should read "Read only" and stay on so it does not blink, while the generator's checking flag is switched off. That behaviour should be covered by a unit test so it cannot drift unnoticed.

Today UpdateChecks works out the switch state and applies it in the same step. When Allowed() fails it writes "Read only", clears CheckingEnabled_PgfBase and sets checking to true. Otherwise it clears CheckingEnabled_PgfBase if the current sequence's checkPassed is false, copies that flag into checking, and writes "Checking" or "NOT Checking". The rule is correct as far as I can tell, but it is tangled with D.Items, GetCurrentSequence_PgfDialog and the global flag, so no test can reach it. I want to separate the decision from its effects. A free function takes editable, sequence-passed and the current enabled flag, and returns the text, the switch value and the new enabled flag together in a small struct. UpdateChecks then only gathers its inputs and writes the three results back.

I keep the order of the inputs as it is now. checkPassed is only read when the sequence is editable, so the "passed" argument is computed as editable && checkPassed. Behaviour has to stay exactly the same. A read-only sequence gives "Read only" with value true and the flag false, whatever the other inputs are. An editable sequence gives "Checking" only when the flag was already on and the sequence passed. Otherwise it gives "NOT Checking" with both the value and the flag false. The struct and the declaration go in the dialog header. A table test should pin down both read-only rows and the three editable combinations, checking the text, the value and the resulting flag for each.